Choosing a sound clean-up menu entry that is already in effect, such as picking the left channel a second time, can leave the menu's check marks and the window title out of step with the actual filters. The views should always match the filters in use.

Today `SoundCleanUp::setFilters` returns at once when the requested filters equal `m_filters`, and nothing is emitted. A menu entry chosen again has still moved its check mark, because Qt toggles a checkable action when it is triggered. The menu and title therefore keep that stale state until some real change comes along. I want the equal-filters branch to emit `changed()` and still return early. That way the views redraw from the unchanged filters, while `m_previous` is not overwritten, `apply` does not run again and the error handling further down is skipped. A no-op choice then does no processing and, probably, leaves undo as it was. I could patch each view to resync itself, but the engine's signal is already what they all follow, so one emit covers the menu and the title together.

For the test, I'll reorder the commands in `commandsReachEngineMenuAndTitle` to noise reduction, boost up, then left channel twice. The second left-channel command asks for filters identical to the current ones. The check should show that the menu still reads "cleanUpAction leftChannelAction noiseReductionAction" and that the title keeps its mark after the repeat. I should also check whether listeners of `changed()` cope with an extra emission that carries no real change.